When the main window is restored from a stored Top/Left, it can land partly or wholly off the visible screen. This happens after the settings came from a larger or different monitor layout, or hold out-of-range values, and then the window cannot be reached. A restored window should always lie entirely on a screen. It should move only as much as needed, so that positions which are already valid stay exactly as they were.

Right now the header exposes CenterForm for the no-position case and CompactModeFromText for the CompactMode setting. A stored position is trusted as it is, so nothing stops Top=99999 or a negative Left from putting the window off-screen. I want a pure helper that takes the window rectangle and the screens' available geometries. It picks the screen that overlaps the window most. If none overlaps, it picks the nearest one by squared gap in qint64, so far-off values cannot overflow. Then it clamps each axis on its own. A window longer than the screen on an axis is pinned to the screen's start edge, which keeps the title bar and left edge reachable. Empty screens are skipped. With no screens at all, the place is kept. I keep this pure, rather than querying QScreen inside it, so it can be table-tested. The test should cover a left screen with a 30-pixel panel on top and a smaller, lower right screen.

CompactModeFromText goes away and its call site in InitApplication uses LeadingNumber16 instead. That way Top, Left and CompactMode all share one leading-number rule, and its tests move out with it. The main window still has to call KeepOnScreen when it restores its place. A window test should check that huge, negative and out-of-range Top/Left values end up inside the available geometry, both before show() and with the real frame afterwards, and in compact mode too. The header also needs QList.